The headless runner's input-script parsing takes things it should refuse. A turn 0 is accepted, though turns count from 1. A hexadecimal key code with a sign, such as "0x+1B" or "0x-0", counts as a key. A line of any length is read whole before anything is said. A device that never ends a line is read without end. A stream that fails is taken as the end of the script. A trailing comma in --shots or --state passes unnoticed. Script lines the program quit before are not reported at all. Each of these should be refused or reported in one clear line.

Today `Number` hands anything after "0x" to `strtoll`, which allows a leading sign. So "0x+1B" parses as 0x1B, and "0x-0" as zero, which passes the `v >= 0` check. I will use `std::from_chars` into an unsigned value instead. It takes digits only, so I only need to check that it consumed everything, reported no error, and that the value fits in a `long long`. Turn numbers need the same strictness, and they must start at 1. I will add a small `TurnNumber` helper that returns 0 for anything out of range. That lets the script parser and `ParseTurnList` agree on what a turn is, and the script can say "a turn number first (turns count from 1)" for a 0.

`ParseTurnList` splits with `getline` on commas. That probably drops an empty last field, which is why "5," gets through. I will walk the commas myself so that every entry between them, at either end too, must be a turn. Once an empty text can no longer slip through as no entries at all, the old `!out.empty()` check is no longer needed.

The bigger issue is reading lines. The parser holds a whole line before judging it. A megabyte line is read in full and then refused as "down, up or joy expected". A character device that never sends a newline would simply be read forever. I want a fixed limit, `kLongestScriptLine`, set to 1000 bytes in the header. I will read a byte at a time until a newline, end of file, or the limit. One more byte beyond the limit ends the read with a "longer than 1000 bytes" refusal, quoting the first 80 characters plus "...". The limit counts every byte before the newline, including a trailing CR. So an event padded with spaces to exactly 1000 bytes is taken, while a 1001-byte comment is not. A final line with no newline is judged the same way. The same reading function tells a failure (`in.bad()`) apart from a clean end, so a folder given as --input reports "cannot read line 1" instead of passing as an empty script. I could have used `getline` with a width, but reading byte by byte keeps the line and end-of-file cases simple.

After the run, any event `Run` never posted because the program quit first should go into the report's problems. It should name its line of the input file, with the turn and a count of later lines, like the unreached turns of --shots and --state. The status is then 1. The `Report::problems` comment and the `Run` comment need updating, and the fuzz harness should check two invariants: a taken script has no line over the limit, and every key is within 0..0xFF with turns from 1.

For tests, I will extend the key-name table with the signed forms and add the new bad lines, including "0 down A" and "00 up A". Existing scripts that start at turn 0 move to turn 1. The megabyte refusal now gives the too-long reason. I also want a case table of the longest lines built in different ways, each with three endings.

Two custom streambufs cover the stream cases. One hands out endless zeros, and the test checks that no more than the limit plus one chunk is consumed. The other throws on underflow, which sets badbit, and the test expects "cannot read line N". At the executable level, I will check that each refusal is a single stderr line with the right status. Where the program quits on turn 2, the summary should start with "turns=2 quit=2".